In the Offerte room book, a node can be added or edited and saved without a Bezeichnung. Unnamed Standorte, Objekte, rooms and other nodes should not be allowed. Editing should report an empty name right away, and saving should refuse with a message naming the node's kind and where it sits in the tree. When the user cancels a new-node dialog, the tree should be left as it was.

Today TOffertePageRaumbuch::EditNode returns nothing. It commits any pending cell edit, opens TDlgRaumDetails, refocuses the node and throws away the result of Dialog.Execute. That means whoever calls it through TRaumbuch::OnEditNode, such as the new-node path in HandleRaumdatenNeu, cannot tell a cancelled dialog from a confirmed one. A node added and then cancelled stays in the tree, probably with an empty Bezeichnung and shifted sibling positions. I'm making EditNode return the dialog's result, false on cancel and also false when there is no active or non-empty table, so the new-node code can put back what it changed. The OnEditNode lambda in the child window has to return that value. The header comment needs to say what false means.

The rest of the work is in other files. A required-text rule for the Raumbuch Bezeichnung goes into the input checks, and SaveRoomBook gets a check that refuses unnamed nodes and names their kind from the new-node command captions. Because that check and the menus all need the same six command names, I'm moving the list into one shared OfferteNewNodeCommands array. This page's BuildMenus loops over it rather than its own copy of the literal list. Tests should cover four things: cancelling a new node leaves the tree unchanged, EditNode on an empty table returns false, the menu order stays the same, and saving with a blank or whitespace-only name fails with the kind and path in the message.